The MIDI learn test file carries ASCII-ruled section banners ("---- The state machine ----", "---- Learned controllers in play ----") between tests. They add visual noise and duplicate what each test's own descriptive comment and name already say. Drop them so the file reads as a plain sequence of documented tests.

Right now the test file groups its cases under two dashed banner comments, one before the MidiLearn parameter-then-controller test and one before the entry-point test that drives controllers through the host. Every test already opens with a comment explaining what it checks, and the test names (MidiLearn, MidiUnlearn and so on) make the grouping clear. The banners are decoration that has to be kept aligned with the tests under them. If tests get reordered, a banner can end up misdescribing what follows it.

So I am deleting both banners and one blank line next to each one. I am not renaming them or moving them into some other convention. No test body, assertion or per-test comment changes, so behaviour stays identical. Other test files might use the same banner style, and whether they should match probably needs a look. No new test is needed for a comment-only cleanup. The suite should still compile and pass unchanged.